The shared database-file writer always opens a section with "New.<word>". The topics, messages and sensors writers need a different first line ("New.Topics.201", "Begin.Msgs", "New.Sensors.210"), so they cannot use it. They keep their own copies of the merge-and-write steps, and those copies drift apart. These writers should share one path and still write their own first lines.

Today WriteDatabaseFile merges the kind into the tool set, writes "KVTB.2.0.Text", then "New." plus the kind's section word, then the rows and "End." plus the section word. The research topic, message and sensor writers each need a different opening line. So each still calls Guarded, MergeKind and WriteDatabaseDump by hand. I want them folded in, so I am giving WriteDatabaseFile an optional sectionLine that defaults to empty. When it is empty, the writer keeps writing "New.<word>". The other choice would be a per-kind header field in KindInfo. But the header is a property of the tool's file format, not of the kind as a whole, so a caller-supplied argument keeps that knowledge next to each writer.

The default keeps every existing caller byte-for-byte the same. The closing line stays "End." plus the section word. The message writer now passes "messages" as fileWords where the old dump used "messages - ". I still need to check that DatabaseFileName produces the same file name as before. Tests should show that an empty sectionLine gives "New.<word>", and that "Begin.Msgs" or "New.Sensors.210" become the second line of the file.